The client's nostr namespace and folder have become a grab bag. Protocol primitives like events, keys, gift wraps and relay URLs sit next to relay plumbing (hub, outbox, publisher), relay discovery (routes, DoH, ENS, drop recovery) and session wiring. Identity storage lives under store, and the account session lives under messaging. This makes dependencies hard to follow. Each area should live in its own module and namespace, so that nostr holds only the protocol layer and higher layers depend on it plainly. The publisher's behaviour must not change.

The publisher currently lives in vestrel::nostr, in the same folder as the protocol code, and everything it touches resolves without qualification: Event, EventTemplate, normalizeURL, getPublicKey, mineAndSign, kGiftWrapKind, RelayHub, Outbox, RelayRoutes, unionOf. That short naming works only because it all shares one namespace. It also hides the fact that the publisher is relay machinery. It is not protocol. It sits on top of the hub and the outbox and asks the routing table where gift wraps and the user's own events should go.

The reorganisation splits things by role. Relay plumbing (hub, outbox, publisher) moves into a relays module and namespace. Routing knowledge (RelayRoutes, unionOf) goes to discovery. The protocol pieces (events, keys, gift wraps, relay URL normalization, the PoW miner) stay in nostr. So the publisher's header and source move to client/relays. Its includes point at client/relays/outbox.h and relay_hub.h and client/discovery/relay_routes.h. The namespace becomes vestrel::relays.

I could add using-declarations for nostr::Event and friends at the top of the file so the body stays untouched. I'd rather qualify each use explicitly: nostr::Event, nostr::normalizeURL, nostr::getPublicKey, nostr::mineAndSign, nostr::kGiftWrapKind and discovery::unionOf. The whole point is to make the layer boundaries visible, and a reader should see at a glance which module each call reaches into. The header needs forward declarations in the right namespaces: nostr::PowMiner, discovery::RelayRoutes, and relays::Outbox and RelayHub. The constructor, members and setter signatures change to match. Bytes32 and wipe I'll leave unqualified as they are now. They must still resolve from the new namespace, so I need to check where they are declared.

Behaviour has to stay exactly the same. relaysFor still sends gift wraps using the "p" tag recipient. For other events it takes the union of the hub's list with the user's write relays when the author is the unlocked user. If ownPubkey is empty, no own relays are added. The result is still normalized, dropping any URL that throws invalid_argument, and deduplicated through unionOf. publishEvent still picks defaultPowBits when no bits are given, wipes the secret key after signing, queues and sends, then hands the event to ingest. flush still swallows exceptions and returns 0. The flushWhenRelaysReturn watcher stays as it is.

Other code has to follow the move. The account session moves into app and updates its includes and forward declarations to relays::RelayHub, Outbox and Publisher and to discovery::RelayRoutes. Everything else that includes client/nostr/publisher.h or names nostr::Publisher needs the same update. That probably includes tests, build lists (CMake source lists) and any QML or UI glue, and it all still needs a sweep.

Tests should mostly carry over with only namespace and include changes. That is itself the check that nothing moved semantically. They should pin down several cases. A gift wrap resolves to its recipient's inbox relays both at first send and on retry from the outbox. An own event includes the user's write relays, and a foreign event does not. Invalid relay URLs are dropped instead of aborting. flush returns 0 when the outbox delivery throws. A clean build with no leftover references to the old headers confirms the move is complete.